The file list has no way to change the order of its rows. Users want to move selected rows one place up or down, and to put the whole list in another order, so they can arrange files as they need them. The selection should follow the moved rows. The view should stay consistent with the model while rows are rearranged.

Today the window class offers EditRows, which runs an edit that may remove or reorder rows while the view is told its rows are rewritten. It also has RemoveUntaggedRows and a private SelectionMask that gives one flag per row for whether the view has it selected. Nothing lets a caller move rows or keep the selection on them. I am adding a ListOrder object, owned alongside ListColumns and reached through order(), to hold the ordering behaviour. I am also adding a public ReorderRows that wraps a pure reordering the same way EditRows wraps edits. A separate ReorderRows seems better than reusing EditRows, because after a reorder no rows are gone, and a private RowsReordered hook can refresh what a reorder affects. MoveRows takes row indices and a direction, defers to RowOrder.h for the move itself, and returns the new places so the caller can select them again.

SelectionMask becomes public because the ordering code needs the selection from outside the window. The edge cases are rows already at the top or bottom, and selections that are not contiguous; I expect RowOrder.h to define those. Tests should check that MoveRows returns the right new indices at both boundaries, and that the selection and the status bar stay correct after a reorder.